The scripted test host that loads the plugin UI has no way to wait until the UI has actually rendered and drawn the preview for the values it currently shows. Scripts guess with fixed idle counts or waits, which is either slow or flaky. I want a script command, `complete SECONDS`, that keeps the UI idling until the preview is drawn or the time runs out. It should print "complete drawn" or "complete timeout" so tests can check the result.

Today the host offers `idle COUNT` and `wait MS`. Both call `idle_once` and sleep `IDLE_PERIOD_MS` for a fixed amount, with no idea whether the UI has finished its work. Only the GUI knows when a preview is current. The alternatives the code suggests, adding more idles or longer waits, still guess. So I will have the host read the GUI's own record directly: include `ui_instance.h` and cast `host.ui` to `HalvaneUi`. The UI counts as drawn when `settings_changed` is clear (no change is waiting for a render), `preview_busy(ui->preview)` is false (no render is running), and `redraw` is clear (nothing is waiting to be drawn). This ties the host to the UI's internals. That is acceptable because the host is built to know them, and the header comment will say so.

The loop is shaped like `idle_for`. It idles and sleeps until the preview is drawn or `now_ms()` passes the deadline taken from SECONDS, and it also stops if `host.ui` is gone. Afterwards it checks once more and prints the result, so a preview that finishes on the last idle still reports "drawn". A null UI reports "timeout". A zero or missing SECONDS does no idling and only reports the current state. I still need to confirm that `preview_busy` is reachable from that header. A test should pin down that a value change followed by `complete` reports "drawn", and that a very short limit during a slow render reports "timeout".